tulo-run can run a program and report on it, but it cannot grade that run. Nothing checks the result against expectations, and the exit status is always the program's own. Anyone using it to check student or test programs has to parse the report by hand. I want grading options accepted on the command line and listed in `--help`. The verdict should appear in the report after the pictures and before the program's captured output. tulo-run's exit status should then reflect the grade.

Today `main` parses options with `ParseOptions` and calls `tulo_run::RunProgram`. ScriptError goes to `UsageError`, and CannotRun and NotFound print a message and return early. Every other run goes to `PrintReport` and then returns `r.status`. `ParseOptions` knows only the runner's own flags, so it would reject grading flags. `PrintReport` prints everything in one go, with no place to insert extra lines.

I want grading kept in its own unit rather than woven into the parser. So grading first takes its options out of argv and returns the new argc, and the existing parser sees only what it already understands. `--help` also prints grading's usage text. Grading probably needs to set something in the child's environment, so I hand it `o.addEnvironment` and do not touch `RunProgram`.

After the run, I turn the result into plain facts:
- the end: Waiting or Polling count as "waiting", TimedOut is "timeout", a nonzero signal is "signal", and anything else is "exited";
- status and seconds;
- events fed and total;
- the picture whose window is 0 (if several, the last one wins);
- total bytes on stdout and stderr.

The three early-exit cases still return before any grading, which I think is right.

The exit status comes from grading's `Finish`, which runs before the report is printed. For the grade lines to land before the program's output, `PrintReport` takes an optional callback, defaulting to nullptr so other callers keep their behaviour. The callback runs after the pictures, flushing `out` before it and stdout after, because grading writes to stdout.

Tests should pin down several things:
- grading flags are stripped before the runner's parser sees them;
- help lists both usage texts;
- each end maps to the right label;
- the grade lines sit between the pictures and the standard output section;
- the process exit status is grading's rather than the program's.